Edited synonyms are lost when the synonym file's name on disk uses a different letter case from the name we write. For points, the synonyms are read from "ТОЧСИН.wri" but saved into "ТОЧСин.wri", so every edit disappears on the next read. A synonym file that exists but cannot be read should be refused as a whole: the lists keep what they held, and nothing is saved over the files afterwards. We also want a standing check that every record of the shipped classifier and synonym files is usable by the program as it stands.

The synonym tables are per object kind and per file. Today the file name is built in two places with two spellings. Reading finds "ТОЧСИН.wri", but saving writes a fresh "ТОЧСин.wri" beside it. The next load reads the old file again, so the user's additions vanish without any message. The existing test SynonymsAreReadAndWrittenInTheirOwnFiles already settles one half of this: a file that does not exist yet is created under the written spelling "ЛИНСин.wri". What is missing is the other half. A file that was found must be written back under the name it was found under. That probably means LoadSynonyms remembers, per kind, the path it actually read, and SaveSynonyms uses that path whenever there is one. Making both sides use one fixed spelling would not do, because the files users already have carry either spelling.

To pin this down, I put a decoy "ТОЧСин.wri" next to the fixture's "ТОЧСИН.wri", load, append "ТОЧ/Ф500" to the one point record, save, clear and load again. The codes must come back as "ТОЧ/Ф010" then "ТОЧ/Ф500", and the decoy's bytes must be untouched. The untouched decoy proves the save went to the file that was read, not merely to some file that the next load happens to prefer.

The second gap is an unreadable file. I turn "ЛИНСИН.wri" into a directory, so the name exists but no file can be read from it. Loading should then throw, and it should be all or nothing. The point list, cleared just before the load, stays empty rather than half-filled, and the line record keeps its old SignName. After a refused load, a save must also throw, so that "ТОЧСИН.wri" is not rewritten from lists the program knows are incomplete. This mirrors what BrokenStandardFileLeavesTheTablesIntact already expects of the standard tables. The refusal must not stick forever, though. Once the directory is removed, a load followed by a save has to succeed, so a successful load clears the refused state.

The consistency test walks the shipped data. For each of the three object kinds, every work record's Semantics must split and decode through STDdecode to non-empty text with no "Неизвестн" in it. Re-encoding with Code(built, false) must give back exactly the stored Semantics, because a work name is looked up by the string the codec builds, and a record written any other way is never found. The test for the builders in the other file fixes that a code is written as three characters, which is the form compared here. Each record's material, state and value entries must pass CheckWrkProp against the work's name.

For synonyms, the fixture must give exactly one record per kind. Its SignName and each of its codes must decode as known. Each code must equal what SymbolSemCode rebuilds from it, since synonyms are keyed by that sign-selecting form.

The topocode list in SL must hold pairs, so its size is even, and TopoCodeObj must decode as known. The whole check runs under captured dialog hooks and expects no messages at all, so a warning raised while decoding fails the test as well. If any shipped record fails these checks, the data has to be corrected along with the code.